The font sheet maker links FreeType directly. The whole program therefore needs the FreeType library present when it starts, even for users who never turn a TrueType/OpenType font into a Russian font sheet. The goal is for FreeType to be needed only when a font sheet is actually built. The program should still start and run everything else on a machine without FreeType. If the library cannot be found at the moment a sheet is requested, the user should get a clear error that names the font. Sheet generation itself should behave exactly as it does today.

Right now MakeFontSheet and its helpers call FreeType through the headers pulled in at the top of the file: ft2build.h, FT_FREETYPE_H and FT_OUTLINE_H. FtLibrary calls FT_Init_FreeType in its constructor and FT_Done_FreeType in its destructor. FtFace calls FT_Done_Face. Renderer calls FT_Set_Pixel_Sizes, FT_Set_Transform, FT_Get_Char_Index, FT_Load_Glyph, FT_Outline_Embolden and FT_Render_Glyph. MakeFontSheet itself calls FT_New_Face and FT_Get_Char_Index for the Cyrillic check. Every one of these is a direct symbol reference, so the linker ties the binary to libfreetype for good.

To make the dependency lazy, every call has to go through a table of entry points that is filled at runtime. I plan a separate support header, FreeTypeSupport.h. It will hold a TFreeType struct with one function-pointer member for each entry point this file uses, plus a LoadFreeType(fontFile) that returns a const reference to the filled table. I give the members the same names as the FreeType functions, so each call site only gains an `ft.` or `ft_.` prefix and otherwise reads the same. That header still has to provide the FreeType types and macros: FT_Face, FT_Matrix, FT_LOAD_NO_BITMAP, FT_GLYPH_FORMAT_OUTLINE, FT_RENDER_MODE_NORMAL and FT_IS_SCALABLE. FT_IS_SCALABLE is a macro over face flags rather than a function, so it stays a direct use and does not go through the table. That means the headers can still be included, as long as nothing links against the library. I pass the fontFile name into LoadFreeType so its failure message can name the font the user asked for. Putting the message there is a probable choice, and it still needs a look in the new file.

I could have kept a global table and left the helper structs alone. I prefer threading the table explicitly. FtLibrary and FtFace each store a const TFreeType& and use it in their destructors. Renderer gets a ft_ member and a new constructor parameter. This makes it impossible for any of them to run before the table is loaded. The order of members matters here. In Renderer, ft_ is declared before face_ and o_, which matches the initializer list and avoids reorder warnings. In FtLibrary and FtFace, ft comes before lib and face, and every member, whatever its order, is bound before FtLibrary's constructor body calls FT_Init_FreeType.

The order in MakeFontSheet matters too. The stat check on the font file stays first, so a missing file is still reported as a missing file even when FreeType is absent. LoadFreeType runs after that. The local object that used to be called `ft` becomes `library`, because `ft` now names the table. Destruction order does not change: face is declared after library, so FT_Done_Face still runs before FT_Done_FreeType. Both destructors use the table, and the table has to outlive them. Since LoadFreeType returns a reference, the table is probably a process-wide static, and that covers this.

Outside this file, the build has to stop linking FreeType directly and instead ship or locate the shared library for dynamic loading. The support file has to resolve each symbol. If any one symbol is missing, it should fail as a whole with Raise rather than hand back a half-filled table. Any other code that calls FreeType directly needs the same treatment, and I still have to check for that.

For tests, I want a sheet built with the table loaded to match the current output for a Cyrillic TrueType font. That includes the slant and embolden paths, since they go through FT_Set_Transform and FT_Outline_Embolden. The error messages should stay as they are: a missing font file, a file that is not a valid font, a font without Cyrillic and a bitmap font. I also want to simulate a failed load and confirm the error mentions the font name, and that the program starts without FreeType when no sheet is requested.